When the first lookup site fails and later sites in the configured order answer some of the lines, the window's end-of-run text says nothing about it. A user can't tell that another site answered, how many lines it answered, or why the earlier sites were passed over. The command-line summary is gaining this information, and the window should match it. The panel should show, in Chinese, how many lines each later site answered. Its tooltip should add why each earlier site was passed over, using the window's own words for the failure where they exist.

Right now ChineseWords first looks for a prefix match in kPolicyWords and returns that translation. Otherwise it falls back to KindWords(kind). A passed-over site only comes with its reason string and no failure kind. If I send it through FailureReasonText with kind None, a reason that has no policy wording gets the generic "查询失败", which tells the user less than the raw reason. So I'll split the policy lookup into PolicyChineseWords, which returns an empty QStringView when nothing matches, and have ChineseWords call it. Then PassedOverReasonText can work out the kind with fetch_failure::KindOfWords. When both the kind and the policy wording come up empty, it returns the reason unchanged. In every other case it uses FailureReasonText. The table can then stay the only place those translations live.

I'll build the per-site phrase once in FallbackPhrase: "，k个网址由查询网站 b 答复". FallbackEndText joins one phrase per site in the given order, so an empty list gives an empty string. FallbackEndDetail adds the same phrases and, after each, puts the passed-over reasons in full-width brackets separated by "；". A site with no passed-over reasons gets no brackets. The panel keeps the short counts and the tooltip holds the reasons, because the reasons can run long.

Tests need to pin several things. Connection, timeout, HTTP, proxy, never-answered and wait-too-long reasons should come out in Chinese. The kept-asking-to-wait, site-changed and redirect reasons should pass through as they came. I also need to check the exact joined text for several sites, including one that lists no passed-over reasons, and that both functions return empty for an empty list. Elsewhere, the header needs to include the fallback answers type. The English summary gets a matching FallbackText, and a FallbackCount collects the answers. Wiring the window's panel and tooltip to these two functions still needs a look.